The project model still talks to the user itself. Moving a block onto an occupied cell, or using the reserved name "Brak", makes the model pop up its own message through a message sink and text table. The model should instead report the refusal back to the caller. The caller then decides how and in which language to show it. This would also let the tests check the outcome and its wording without a recording sink.

Today `Project::moveBlock` takes a `MessageSink` and a `TextTable`. When the target cell is occupied it shows the `MoveTargetOccupied` text as a Close/Information message and returns false. On success it copies the cell, marks it, clears the source and flags the board changed. `isReservedName` works the same way. When the name is exactly `Unset` ("Brak"), it glues `Unset` onto the `NotAllowedAsName` text, shows it, and returns true. So both the model and its tests depend on UI plumbing.

I'll return the `Status` type from config/Status.h instead. The occupied-target case becomes an information status carrying `texts::MoveTargetOccupied`, and nothing moves. Success returns a default status. I'm renaming `isReservedName` to `checkNotReserved` because the sense flips: OK now means the name is allowed. It returns an information status with `texts::ReservedName` and `Unset` passed as an argument, rather than concatenating text in the model. The comparison stays exact, so lowercase "brak" still passes, and the class comment should name the new function.

Every caller that passed a sink has to change. Each one now has to show a returned status itself and test `ok()` instead of the old bool, remembering that the reserved check's sense is inverted. I still need to find those callers. The tests should pin down several things. A successful move is `ok()`. A refused move is not ok, has Information severity, renders the same Polish text as before, and leaves both blocks where they were. "brak" is accepted, and "Brak" is refused with the same message as today.